When the announcement folder already exists, belongs to the current user, but is open to group or others, `SimulatedBoxAnnouncement::announce` refuses with "will not announce in …". A box should still be able to announce there by tightening the user's own folder to owner-only. A folder owned by someone else must still be refused.

Today `announce` tries to create the folder. If creation fails for a reason other than the folder already existing, it reports "cannot create" and returns false. Otherwise it calls `isPrivateFolder` and gives up when that check fails. So a pre-existing folder of ours, made loosely (for example before announcing was careful about modes), blocks every announcement for good, even though we are allowed to fix it ourselves. I want to handle that case in the branch where the folder already exists, before `isPrivateFolder` runs. There I `lstat` the path and chmod it to 0700 only if it is a real directory, not a symlink, its owner is `geteuid()`, and any group or other bits are set. I do not fix up folders owned by anyone else, and I do not follow links. Everything else, including a wrong owner, still falls through to `isPrivateFolder` and gets refused. The chmod result is ignored because the privacy check that follows catches any failure.

The test for the folder-problem cases needs to change. In the "mode" case, announcing has to succeed, the folder mode must end up exactly 0700, and one running box must be seen. In the other cases the refusal and its message stay the same. Because only one announcement is allowed per process, the test has to withdraw the earlier one first. Files that other users left inside the folder are still never taken as announcements. That is probably enforced elsewhere and is worth checking.